The simulator's RTSP server gives every playing client its own pipeline, so each client runs its own encoder. With many cameras and many clients per stream path, encoding dominates the CPU and limits how many clients a small machine can serve. The substream is also fixed at 1280x720 and 25 fps. Two things are wanted. First, an option under which all clients of one path are fed from a single encoder. Second, a way to choose the substream's size and frame rate through --sub-stream, with a bitrate that scales to match.

Today the header describes two fixed streams, /main at 1920x1080 and /sub at 1280x720, both at 25 fps. Each StreamPath holds an Address pointer, a path, a width and height, a bitrate and a codec. When a media is configured, a painter probe goes onto the "raw" element's src pad. PaintFrame dereferences the stream's address without checking it, so it can read the camera's mode and fake a stall. Every client builds its own pipeline, so encoding cost grows with the number of clients, not the number of paths.

I will add a SharedEncoder type in its own header. StreamServer will own a vector of these, plus a vector of StreamPath records for the pictures they paint. A shared encoder serves every camera of a path, so its StreamPath has no single address. It gets a null address, and PaintFrame has to treat null as "never stall". StreamPath also gains an encoder pointer, where null means each client keeps its own encoder. A forward declaration of SharedEncoder and StreamPath in the header is enough. Width and height fold into a shape that carries fps, so --sub-stream can set all three. The sub bitrate scales from 2000 kbit/s at 720p25 by pixel rate, with a floor of 200.

A media plays once while it is prepared, to produce its description, and again on PLAY. Anything the shared encoder sends in between reaches no one, so it must restart for that source on PLAYING. The client must also leave the encoder when the media is unprepared. Tests should pin down these points: two clients on one path share one encoder, the second client starts with a decodable frame, leaving an encoder releases it, a stall-mode camera still stalls without a shared encoder, and the bitrate for a custom sub shape matches the proportional rule.